Taxpayer messages from an Express NOA download are currently collected as a plain list with no link to the taxpayer. When a taxpayer's notice is missing, a message is added each time, so one person can end up with duplicates. The dialog should show at most one message per taxpayer, ordered by S.I.N., with a later message replacing an earlier one.

Today TddWebService::addTaxpayerMessage takes only the text and forwards it to the sink. In saveNoaResponse, when a record has no notice, it calls that with noaMessageText(match.value(), record.message). The dialog then appends every message to a QStringList. Because the call never says which S.I.N. the text belongs to, the dialog cannot tell whether a second message is about the same person. The fix is to carry the S.I.N. through the interface. I will not try to de-duplicate by comparing message text, because two different messages about one taxpayer should still collapse to one entry.

The sink's pure virtual gains a sin parameter, and every implementer has to follow (the dialog and the recording sink in the tests), as does the service's own forwarder. saveNoaResponse already holds match.value() as the S.I.N., so it can pass that. On the dialog side, a QMap keyed by S.I.N. gives replacement and S.I.N. order for free, and taxpayerMessages() can return its values(). The existing dialog test that calls addTaxpayerMessage needs a S.I.N. argument. A test should check that a repeated S.I.N. leaves one message, the latest one, and that the messages come out in S.I.N. order.